The solver spends too much of its time in the inner part of node expansion, and this gets worse at the deeper search levels. For every dropped card it walks all patterns, including ones already claimed, once to build the outlook and then again for every possible claim. It also allocates small move lists that it often never uses, and the table that caches the most each set of cards can pay is small enough to miss often at level 4. I want expansion to be noticeably faster with exactly the same rankings, moves and scores as today.

`OutlookOf` loops `i` from 1 to `m_count` and skips claimed patterns with a bit test. It does this once for the base worth, then once per ring in `Rings`, then once more for the leftover `pending` drops. Late in a game most patterns are claimed, so most of those iterations do nothing. I will compute `open = m_all & ~claimed` once and walk its set bits with `std::countr_zero` and `b &= b - 1`. The final `pending` loop can walk `pending` itself. I will also hoist `m_ring[r + 1]` into a 64-bit `weight` outside the inner loop. The order in which patterns are visited stays ascending, so `Worth` and `Drops` come out the same.

The larger cost is in `Expand`. For each of the `m_count + 1` claim choices it rescans every pattern still open after that claim to find `winnable`, `farthest` and `distance`. Those three only depend on which pattern, if any, the claim removes. So I can gather them once per child over `openNow = m_all & ~parent.Claimed`: the sum of drops, the largest and second-largest drop, and a count of patterns whose `most` is zero. For claim `i` I then adjust. I subtract `Drops[i]` from the sum. If `Drops[i]` equals the largest, I fall back to the second largest. `winnable` holds when the hopeless count minus `i`'s own contribution is zero. Ties need care. When two patterns share the maximum, the second one must land in `farthest2`, and the `else` branch with `std::max` does that, so claiming one of them still leaves the right maximum. Both extremes start at zero, which assumes `Drops` is never negative. That holds for the values `OutlookOf` writes from `RingDrops`, but I should confirm every `RingDrops` entry is non-negative. The `i > 0` adjustment also assumes the claim loop only reaches open patterns. That is probably already enforced before this point, but I want to check. The same pass also sums `potential`, so that loop disappears too.

Another option is to keep the per-claim loop and only switch it to bit walking. But that still costs one pass per claim per child, and this adjustment is exact, so I prefer it.

The `drop` vector is built for every target even though it is only used when the last card is dropped or every pattern is claimed. I will pass braced lists straight to `Offer` instead. That needs `Offer`'s move parameter to accept an initializer list, probably a const reference to `std::vector<SolverMove>`, and I will check its signature. `std::countr_zero` needs `<bit>` and C++20, so the include and the language standard also need a look.

For the cache I will raise `CacheBits` from 15 to 17, four times the entries. If an entry is about 64 bytes, that is the 8 MiB I mean to note in the comment. Misses at level 4 are frequent enough with the smaller table that the memory is worth it. The table is one per `Search`, so I should make sure nothing creates many searches at once.

To test this, the key property is that results do not change. Running the solver on a fixed set of games at several levels should give identical move sequences and scores before and after. A focused check should compare the new per-claim `farthest`, `distance` and `winnable` against a brute-force scan over open patterns, including ties at the maximum drop, a single open pattern, and hopeless patterns both claimed and unclaimed. `OutlookOf` should also be checked against the plain loop for random claimed masks.